Polylines flagged to generate their linetype continuously are still drawn, and get their linetype texts placed, one segment at a time. Each segment therefore restarts the dash pattern and its texts. The dashes and texts should instead run on through the corners along the whole polyline, as the drawing intends.

Today `LinetypeTexts::along(const Polylinie&)` loops over `segmentCount()` and calls the single-entity `along` on each segment. The painter also strokes segment by segment, so the pattern restarts at every vertex. That ignores the polyline's continuous-linetype flag. The fix on the text side is to split the placement logic out of `along(const DXFGeometrie&)` into a private helper. The helper takes the entity whose attributes, linetype and visibility supply the looks, plus an explicit path in upside-down drawing units. The entity overload then passes its `strokedPath`. The polyline overload passes the whole vertex chain, with y negated, when the polyline yields one.

Building the chain belongs on the polyline itself, because drawing needs the same chain. It must come back empty, falling back to per-segment placement, for meshes, wide polylines, segments that are not lines, or vertices that do not meet. The helper must return nothing for paths with fewer than two points. Devices also need an open-polyline stroke; by default it draws the pieces as lines. A test should check that texts on a flagged two-segment polyline follow one pattern period across the corner, and that unflagged or arc-containing polylines still get per-segment texts.